When the command-line reader is stopped from the console with Ctrl+C, Ctrl+Break or by closing the window, the process dies mid-reading. Whatever was already read is lost. A first stop should end the reading the way the window's "Stop" button does, so the records already read are still printed and saved. The exit status should then report an interruption, 130 as shells count it. A second stop should end the process at once.

On Windows a console program gets its stops through a console control handler, not through signals. The existing code in this file already registers one, holdConsoleStop, with a SaveSignalGuard whose Saved state is empty because only the handler needs restoring. Nothing yet ties a console stop to the app's stopRequested flag, so the default handling simply kills the process. I'm writing the Windows side of a StopSignalWatch with the same interface as the POSIX one. Its constructor stores the flag pointer, resets a counter and installs stopOnConsoleEvent, and its destructor removes the handler and clears the pointer. Saved stays empty here as well.

The handler runs on a thread the console creates. For that reason I use InterlockedIncrement on a volatile LONG rather than a plain flag: a second Ctrl+C can arrive while the first is still being handled, and only the first one should store true into the atomic. Any later one calls ExitProcess(130). The handler returns FALSE for other events, such as logoff or shutdown, and TRUE for Ctrl+C, Ctrl+Break and close. I need to check how CTRL_CLOSE_EVENT behaves: Windows probably ends the process shortly after the handler returns, so the save may not finish in that case. signalled() reads the counter. Tests should pin down that a single Ctrl+C yields status 130 with the table printed and saved, and that a second Ctrl+C exits immediately.